The library still exports a one-record `approximate_score` function even though production search forms approximate scores for many records at once. Only tests want the single-record rule, to check the batch path against it. That rule should live with test reference code, not in the library's scoring interface.

Today the scoring header declares `approximate_score`. It walks every dimension in order from 0, pulls the 3-bit code for dimension d out of `record.code_words`, adds `table[8 * d + code]` into a running f32 sum one entry at a time, and hands that sum to `combine_approximate_score`. The real search path probably computes these sums in batch through approximate_scores.h. That leaves the single-record version as a second, slower definition kept in the shipped library only so tests can compare against it. I am moving it out of the library instead of keeping it as an inline helper. Otherwise the library holds two implementations that might drift apart, and callers could pick the slow one.

The header comment still has to state the rule, because `combine_approximate_score` stays and its order of operations is part of the contract. So the comment describes the table sum, says it is added in dimension order, and then refers to the five operations above. It also points readers to the batch file and to the reference file. The order matters because f32 addition is not associative. The test files that used `approximate_score` now need to include reference/scoring_reference.h. One of them also needs lane_dot_reference.h, which probably means a reference version of the lane dot product moves there as well. The tests should pin that the batch scores match the reference bit for bit, not just within a tolerance. They should also cover codes in every slot of a code word, including dimensions that are not a multiple of 8.